In a Wayland session the reader's global hotkeys do not reach it when other programs have focus. The desktop's own shortcut service can bind them instead. The reader needs to learn what the desktop bound, act when a bound shortcut is pressed, and react when the shortcuts go away.

ReaderApp implements ReaderEvents and forwards each toolkit callback to a free function that works on state_. Examples are onMainWindowResized calling onWindowResized and the hotkey callbacks going to dispatchHotkey. ReaderEvents is gaining three pure virtuals for the desktop's shortcuts: the set it has bound, the activation of one by string id, and the loss of them with a ShortcutsLoss reason. So ReaderApp has to override all three, or it stops compiling.

I keep the same thin-forwarding shape. Activation goes to dispatchDesktopShortcut, which maps the id to a HotkeyAction and runs it through runHotkeyAction. Bound and lost go to free functions in the settings desktop-shortcuts module. Those share the member names, so I qualify them with pagora::, since unqualified lookup inside the class would find only the members. A test through the fake toolkit should answer a bind with chosen triggers. It should then check that an activation by id runs the matching action, and that an action the desktop did not hold does nothing.